The option-name table in first_option_in packs three entries per line with hand-made spacing. It does not match what the project's formatter produces, and like the trailing comments in other files it makes clean formatting runs show noise. Bring it in line with the formatter's output without changing behaviour.

first_option_in walks kNames in order and returns the name of the first bit set in options. The table currently sits on three lines with three pairs each, aligned by hand, with the middle row running long. That layout is probably not what the formatter settles on. Elsewhere the same kind of drift shows up in trailing comments whose column is off, by eight spaces on power_ in CardFaults and by one on live in Invocation. I want one pair per line, which is the formatter's output for a braced list with a trailing comma, so later edits to the table touch only their own line.

The order of the pairs has to stay exactly as it is. The loop returns the first match, so reordering would change which name comes back when several options are set. I keep kJson through kChecksum in the same sequence with the same strings. No test should change. Any existing check on the error text for conflicting options should pass as before.